The OpenGL renderer does work that cannot change the frame. A draw whose every fragment the alpha test throws away is still issued. One example is a sprite faded to alpha 0 under a not-equal test with a modulating texture. Depth and stencil clears also run every time, even when nothing has touched those buffers since the last full clear to the same value. Both cost fill rate on slow drivers. The renderer should skip such draws and clears while the rendered result stays exactly the same. That covers texture replace mode, lighting, per-vertex colours, scissored clears, presents and mode changes.

Today every draw call goes straight to OpenGL and every ClearBuffers issues glClear with the depth and stencil bits. The renderer already mirrors its state in records so that a Get never asks the driver. That means it knows the current colour, the lighting and alpha test records, and the colour pointer and vertex buffers. It can decide before issuing a draw whether the alpha test will reject every fragment. What it cannot know from the records is the texture environment mode per OpenGL unit, or whether the current colour is still valid. I have to track both.

A draw is hidden only when the fragment alpha is certainly the current colour's alpha, and the alpha test rejects that value. Lighting makes the alpha come from the material. A colour array or bound vertex buffers bring per-vertex colours. A unit in replace mode takes the texture's alpha. Any of these means I can't predict the alpha and must draw. Decal keeps the colour's alpha, and so does modulate with a texture of unknown alpha as long as the colour alpha is 0, so those can be skipped. I'll gather these inputs into IsDrawHidden and leave the decision to a separate alpha-source helper. For replace mode I keep a bitmask with a bit per unit. It has to be keyed on the unit OpenGL actually has active, which SelectUnit may not change when the unit is past the driver's count. So I add openGLUnit_ next to activeUnit_. One more catch is that after a draw that read a colour array, OpenGL's current colour is undefined. NoteIssuedDraw marks the recorded colour unknown then, and only SetCurrentColor makes it known again.

For clears I need a small record of what each ancillary buffer is known to hold. A full clear to a value makes the buffer uniform at that value, so a later clear to the same value can be dropped. Several things end that knowledge. An issued draw with depth writes on forgets depth, and one with the stencil test on forgets stencil. A scissored clear that does not reach every pixel forgets too. So do Present and ToggleFullScreen, since a new mode may bring new buffers. I'd rather forget too often than keep a stale belief, because a wrongly skipped clear corrupts the frame. Skipping a draw saves a bit more, but a wrongly skipped draw changes the picture, so the hidden-draw check stays conservative too.

The draw tests drive both DrawRange and DrawPrimitives through a table. Fully faded, alpha below 0, and decal under CompareGreater must draw nothing. Visible alpha must still draw, and so must CompareAlways, replace, lighting and a colour array. A separate check covers the undefined colour after an array draw. It sets alpha 0 with no array, then draws with an array, then drops the array and draws again. That last draw must still go out, since the recorded alpha can no longer be trusted.

On a real context I want a pixel-level check using the built-in coloured-textured effect. It needs the Renderer_BuiltInEffects, Renderer_Pass and Renderer_Technique headers. A faded quad over a cleared frame must leave the read-back pixels equal to the cleared ones, whether or not it was issued. Alpha 0.5, or alpha 0 with a replacing unit, must change them.

For clears I'll write depth 0 and stencil 5 directly through GL behind the renderer's back. Then I can see which clears actually run. A repeat clear to the same values is skipped, and new values go through. A draw is tried with depth writes, the stencil test, both and neither. After a half-width scissored clear, a full clear must still reach the right edge. After Present, the first clear runs again.